When a script line fails, the error event names the script file and line only inside the message text, and only for the runner's own complaints. It says nothing about which view part the line was acting on. Errors should carry the file, line and view part as fields, so tools can place them. `--help` should also list the script commands with their arguments.

Today RunScript catches an EWbScriptError and prefixes its message with "source:line:". Anything else goes to context.Out.Error unchanged, with no position at all. The server's script endpoint logs CurrentError() without any place either. Usage stays private in an anonymous namespace, so main cannot print the commands. I will make it public as ScriptCommandUsage and keep the existing message in RunScriptLine. I will also add ScriptLineViewPart to the header. It splits the line again and finds the command. It returns the argument in the first VP or WS slot, but only when app.IsDeclaredViewPart accepts that name.

I will not thread the view part through each command. Looking it up from the line in the catch handlers keeps the commands untouched. A ViewPart the error already has must win, so I only fill it when it is empty. Several cases must yield nullopt rather than throw: an unsplittable line, an unknown command, too few words, or an undeclared name. Tests should check that File, Line and ViewPart are set for both kinds of error, and that the message prefix still applies only to EWbScriptError.